The NOR upgrade route's table of failure cases only places weak or failing cells inside the region being written. Nobody checks that a weak cell in a different region leaves a Loader upgrade unaffected. That guarantee should be pinned down so a region's writes never depend on another region's cells.

The table in RegionLayoutSizeLimitsAndFailedWrites covers several cases. Erase and program failures inside the Firmware range, for example fail(0x300005) and fail(0x39FF80). One failure in the Loader range at 0x3BFF00. Weak cells at 0x300009 and 0x39FF80, but only on Firmware upgrades. Every Firmware and Loader row carries 107 in the third column. I read that column as probably the expected outcome, but I should confirm what it means before relying on it. Nothing exercises a weak cell that sits outside the region being upgraded. If the route verified or read back beyond its own region, no row would catch it.

I am adding one row rather than a new test, because the table loop already builds the chip, injects the fault and checks the result. The row is a Loader upgrade of 2000 bytes with weak(0x300009), a cell the Firmware rows already treat as inside Firmware. The third field is 0 instead of 107, so this upgrade should finish cleanly. A short comment marks that the fault belongs to another region. Nothing else in this file needs to change.